Pedigree files that start with a byte-order mark (for example, files saved as UTF-8 or UTF-16 by another editor) are not decoded as that encoding when opened, and saving does not write them back the way they were stored. Opening such a file should read it correctly, and Save and Save As should keep its encoding. Separately, Export as HTML can overwrite the pedigree's own file: a ".html" pedigree under fast export, or the pedigree file picked in the save dialog. That export should be refused with the usual error box.

Today the window header holds, of the pedigree's file, only its name and path. OpenPedigree hands the raw bytes to PedigreeFormat::read, and SavePedigree writes them back with ProfileFile::save. Nothing records how the file is encoded. I want the window to remember the file's encoding. It defaults to Ansi for a new pedigree or a file with no mark, and is reset to Ansi in takeNextUntitledName. Opening detects the BOM, converts the content to Windows-1252 for parsing, and stores the encoding. Saving re-reads the existing file the same way and writes the whole content back in that encoding, so the file's other lines keep their form too. For this I need a ProfileFile::save overload that takes bytes, plus setContent.

For export I'm pulling the two duplicated ExportPedigreeHtml calls into a single exportTo member. It refuses when PathParts::sameFile says the target is the pedigree's own file. Tests should cover a UTF-8 BOM file surviving an open/save round trip, a new pedigree saving as Ansi, and export onto the pedigree file showing the error and leaving the file alone.